The Player helper for the panel tests lives inside one test file. Other tests need the same way of driving the game between ticks, and for now they would have to copy it. The tests should share one Player. In the same spirit, the command-list indices that several files each define for themselves should come from one place.

Right now this test file defines a Player in its anonymous namespace. It hooks world.events.onYield. On the first yield it runs atSetUp. After that it works out the tick as 3600 minus the clock in seconds, and runs afterTick once for each new tick, skipping repeats through lastTick_. Nothing about it belongs to this test, so I want to move it into a shared support header and include "support/Player.h" here. Once it is gone, <functional> is no longer needed in this file. The behaviour has to stay exactly the same: the set-up call still happens only once and the tick calculation does not change. That is what the existing tests pin down, so they should pass unchanged.

The panel sources have the same problem. Each one defines its own kLeft, kRight, kAltitude and so on as positions in the command list. Those copies can drift apart, so I am moving them into one header under a panel namespace and pulling them in with using namespace panel. The local namespaces stay for the constants that really are local, such as the selector modes and the arrival states.